The player frame tests always drive Game_Player with one control update per frame, with both arguments set to true. From behaviour version 231 on, the game runs the player control twice in a frame, once before the interpreters and once after, with the work split between the two calls. No test covers that path today. A bug that only shows in the split form, such as a contact event under the player starting before a step, or never starting, would go unnoticed. The tests should check both frame shapes.

The test fixture's Frame() calls player_->UpdateControl(true, true) once, so every PlayerFrames test checks only the older single-call frame. The split frame for version 231 and later calls UpdateControl(false, true) before the interpreters and UpdateControl(true, false) after them. I read the two flags as selecting which half of the control work runs in each call, though their exact meaning still needs a look in Game_Player. Contact triggering is the behaviour most likely to shift when the work is split, because the order of the movement and trigger checks decides whether a step counts.

I plan to keep a single Frame() helper and give the fixture a boolean member, twoCalls_, that picks between the one-call form and the two-call form. Each test can then set it. That is simpler than copying the fixture or writing a second set of tests. For the player-contact test, I will loop over both values with a SCOPED_TRACE, so any failure reports which frame shape broke. The test already calls EnterMap and Place at the start of its body, so putting those inside the loop should reset the state between passes. I should still check that EnterMap fully resets MapState.events and replaces the player, so nothing from the first pass carries into the second.

The expectations stay the same in both modes. Standing on the event for five frames gives no start request. Stepping off with Walk(6) gives none either. Stepping back on with Walk(4) sets startRequest. The test pins down that the two-call frame behaves exactly like the one-call frame for this case. Other tests in the fixture could get the same loop later.